The play rules test file has grown beyond the rules. Besides the step, trail, tile, clock and pause-choice checks, it holds a test that pins the pause panel's slide offsets frame by frame. It also checks the global-name registry, and it replays every solver solution against built game data when a game directory is configured. These pull in the registry, the shell, the solver and a data file, and they break for reasons unrelated to the rules. The file should go back to covering only the play rules through the play fixture.

The `Rules` fixture drives a scene frame by calling `RunPauseInput`, `TickClock` and `RunCellRules`, then `StepPauseSlide`. It hands `StepPauseSlide` a lambda that pushes each slide value into a static `std::vector<i32> slides`. Only one test reads that vector: `PauseSlidesInStandsOpenAndSlidesOutWithTheClockStopped`. That test asserts the opening offsets step by 30. It asserts that the closing run is 18 entries long, from 480 to -30. It also checks the sounds, the cursor moves and that the clock stays stopped while the menu is open. The exact offsets are a drawing detail. I am keeping `PauseChoicesRetryQuitAndFreeRetry`, which covers what the rules do with the pause menu.

When that test goes, the vector has no readers. The lambda can take `(i32, u8, u32)` and do nothing. I still keep the `StepPauseSlide` call in the frame. The slide advancing is probably what ends the opening and closing states that the remaining pause test steps through. Removing the call would change the rules being tested, not only the recording.

The `PlayGlobals` test calls `RegisterAllGlobals` and looks up a long list of names with `FindGlobal`. It also checks that `playerY` sits at `&playerPosition[1]` and that `keysTaken` has a count of 4. That is a test of the registry, not of the rules. Those calls are probably why `base/registry.h` and `shell/shell.h` are included here, so both includes can go with it. Before dropping them I need to confirm that nothing left in the file uses anything from those headers.

The `StageReplay` block is compiled only when `OSSMIRE_GAME_DIR` is defined. It includes `sys/stat.h` and `play/solver.h` and changes into the game directory. It skips if `data.vrk` is missing or shorter than `GAME_DATA_BYTES`, and otherwise loads the game data. It then solves every course, underground and rule stage, and replays each solution through `RunStep`, `TickClock` and `RunCellRules`. Along the way it mimics the play field's warp beam with its own `WarpBeam` and `StepWarpBeam`, plus a `Holding` helper. It depends on the solver, on built data and on a copy of drawing timing kept in the test. I could leave it behind its `#ifdef`, but it would still sit in the rules file and still carry that copied beam logic. I am removing the whole conditional block, including the `WarpBeam` helpers that only it uses.

The block leans on a `dir` from the fixture to change back after the `chdir`. I should check whether `dir`, `LoadGameData` or the solver header are still needed by other tests in the build. If they were only there for this, they may be dead now, but that needs a look rather than an assumption. The other test files in this set are being trimmed too, so I should make sure no shared helper loses its last user unnoticed.

Afterward the file must still build with the `play/menus.h` and `play_fixture.h` includes alone. A search should find no remaining reference to `slides`, `FindGlobal` or the solver. The remaining rules tests, `HeldDirectionStepsOnSecondFrameThenEvery17` through `PauseChoicesRetryQuitAndFreeRetry`, should pass unchanged, since the frame they run through is the same apart from the slide value no longer being recorded.